The Linux test file for the process layer mixes two kinds of checks. Some pin down Linux-only behaviour: the new session, closed descriptors, errno wording from realpath, argv handling and the XDG folders. Others are promises any backend must keep, such as finding a program on PATH, locating the test executable, and telling an unset variable from an empty one. Because those promises live only in the Linux file, other platform backends never run them. I want the Linux file to cover only Linux behaviour, with the shared promises checked once, on every backend.

Today the Linux process test file carries everything at once. Beside the Linux-specific StartDetached session test and the realpath checks, it has FindsAProgramOnThePath, FindsItsOwnExecutable and TellsAnUnsetVariableFromAnEmptyOne. None of those three depends on how Linux does the work. A PATH lookup, an absolute path to qb_tests and getEnv returning nullopt versus "" are promises every backend should keep. Left here, a Windows build never checks them, so a regression there would go unnoticed. The sibling Linux files for single_instance and ui have the same mix, so I am treating this as one pass over all of them.

The fix is to move those three tests to the portable process_test.cpp and leave this file with the Linux mechanics. I will open the file with a short comment that says what it covers and where the shared promises are tested, so the next test goes to the right file. Running the portable tests under an #ifdef inside this file is the other option the code suggests. I reject it because the file is Linux-only by design. A separate portable file keeps the boundary clear.

The moved StartDetached test relies on waitForFile, and the Linux tests that stay need it too. The helper polls for up to ten seconds and returns the file's text or nullopt. Copying it into two files would let the copies drift, so I will move it to a shared support header, support/helper_process.h. This file will then pull it in with a using-declaration. With the helper and the PATH test gone, chrono, thread, the chrono literals and stdlib.h are no longer needed here. I will check that the remaining tests still get fstream, sstream and optional, since they read files and compare optionals.

The portable versions need care. The PATH test writes a /bin/sh script and sets PATH with ':' separators, which is Linux-specific as written. The portable test will need a per-platform way to make a runnable tool, probably through the shared support header. ScopedEnvironment now calls std::getenv, setenv and unsetenv inline. For every backend to use it, it becomes declarations only, with the platform calls moved into a backend file. Its set must still accept an empty value, because the unset-versus-empty promise depends on that.

The realpath test stays, but its scope is narrower than the name ResolvesEveryLinkInAPath suggests. What is Linux-specific is that the resolved path matches realpath's answer, and that a missing path gives an isNotFound error with the message "realpath <path>: No such file or directory". That errno text is exactly what another backend would not share. I will rename it ResolvesLinksAsRealpathDoes and add a comment that it checks realpath's own answer and its reason for a missing path. Any general "links resolve" promise belongs in the portable file.

What the tests must pin down after the move: StartDetached still runs in its own session with nothing inherited here. Failures to start are still reported. commandLine and programName still behave as before. The XDG-then-HOME order for LocalAppDataFollowsXdgThenHome is unchanged. In the portable file, the PATH lookup, the executable path (absolute, a regular file, named qb_tests) and getEnv's three cases must each appear once, so nothing is lost in the split. I should also confirm the build picks up the new support source.